The load/save benchmark ends with a budget table: each budget with its measured value, its limit and a pass/fail verdict, headed by the machine's load average. It has its own copy of that table and of the load-average and median helpers. The editor's benchmarks (open-to-tree, selection) are meant to end with the same kind of table and already need the same median. Keeping separate copies means the tables will drift apart in format and in pass rules. All benchmarks should print their budgets one way, from one definition, so results read the same everywhere.

Right now this file defines LoadAverage, which formats getloadavg's three values or returns "unknown". It defines Median, which sorts a copy and takes the middle element, or 0 when empty. It also has a Budget struct (what, measured, limit, atLeast, unit), a Passes rule (measured >= limit when atLeast, otherwise measured <= limit) and a PrintBudgets that prints the header, one row per budget and an "N of M budgets pass" line. Nothing in that is specific to the XML engine. The selection benchmark has its own identical Median. The open-to-tree benchmark is gaining budgets of its own, such as an open limit that scales with file size.

I'll move Budget, Median, LoadAverage and the table printing into a shared header, BenchBudgets.h, under the velmar_bench namespace. BenchApp.h already carries what the editor benchmarks share, so it will include that header too. An alternative would be to make this benchmark's functions reachable from the others. But this file is the engine benchmark and has its own child-process machinery, so the editor benchmarks should not depend on it. A small neutral header is the cleaner shared point.

Here I keep the local surface as it is. g_budgets becomes a vector of velmar_bench::Budget. AddBudget still aggregate-initializes it in the same field order, so the shared struct must keep that order and the atLeast meaning. Local PrintBudgets shrinks to a call into the shared one. LoadAverage and Median come in by using-declarations, so Spread and the rest of the file keep calling them unqualified. Spread stays here because only this file uses it. Median must keep taking its vector by value, since callers pass vectors they still use afterwards.

In the selection benchmark, its Median goes away and it calls velmar_bench::Median. The shared printer must reproduce the current format exactly: column widths, the ">= " or "<= " limit prefix, the PASS/FAIL text, the final count line and the flush. Anything that parses this output should not notice the move. A test should check that an empty budget list prints "0 of 0 budgets pass", and that a value exactly at the limit passes in both directions. It should also check that Median of an even-sized vector still picks the upper middle element.